The string-list tables in `sampleSource()` and `templateSource()` get reflowed whenever clang-format runs, so the one-entry-per-line layout that mirrors the generated script is lost. For example, `templateSource()` already has several entries crammed onto each line. Formatting passes should leave these tables alone so they stay readable and match the output line by line.

Both functions build a `QStringList` of literal lines and join them with CRLF. Each element is one line of the script that gets emitted, so the source reads best when it puts one element per line. clang-format's brace-initializer packing ignores that. In `templateSource()` it has already packed six entries onto two lines in aligned columns, and the Japanese comment lines in `sampleSource()` are at risk of the same treatment on the next formatting run. The problem is purely one of source layout; the joined strings are not affected.

I will fence each initializer with clang-format off/on comments placed just inside the function, around the `lines` declaration. The `join` call and the `kRule` constant stay outside the fences, so they are still formatted normally. I prefer this to changing the project-wide `.clang-format` options such as bin-packing or column limits, because that would affect every other file. A trailing comma after the last element is already present, but clang-format can still pack the elements into columns, so it does not fix the problem here. I may also want to put `templateSource()` back to one entry per line now that it will be protected. No behaviour changes, so no test is needed beyond the existing output checks, if there are any.